The timeline chart's behaviour lives entirely inside the Qt widget and the Qt panel. That covers fitting the whole run, following its end, zooming, panning, the marked step, which step a click picks, the row names, the plot's shapes for vector export, and the feeding from the form. None of it can be tested without Qt, and another front end would have to copy it. I want this behaviour held in toolkit-independent code that the Qt widget and panel only drive and draw. On screen and in exports, the widget and panel should behave exactly as they do now.

Today TimelineWidget holds the view state itself: view_, chart_, cursor_, follow_ and fitting_. timelineChanged refits with fitView while fitting, or else calls followEnd while following. zoom and pan call zoomView and panView and then work out follow_ from whether the visible span reaches timeline_.size(). markStep skips the repaint when the index is unchanged. mouseReleaseEvent turns a column into timeline_.firstStep() + b - 1, but only when the range is non-empty. drawPlotShapes merges identical rows with memcmp and runs of one colour, and skips kChartBackground. The row names are Vemrik::tr strings written out twice, once in labelWidth and once in drawLabels. TimelinePanel::refresh also builds the feed from the form by hand and works out the cursor there.

All of these are decisions about the run, not about painting. Keeping them in the widget means every rule, such as when following stops or which step a click means, can only be checked through a live QWidget. I'll move the state into a viewer object from a shared ui header. The widget then owns a single member, built from the same RunTimeline. Its accessors chart(), view(), following() and fitting() just forward, so callers of the widget don't change. The plot's rectangles become a plain function over a TimelineChart. The row names and texts such as "step" and "heading unknown" come from a shared text table, so a label is defined once for measuring and for drawing. The panel's refresh hands the form to one function that returns the cursor and reports whether the rules were re-read. That report is what resets legendLines_.

I could keep the pure view functions (fitView, zoomView, panView) and only lift out the follow rule. But the state they act on would still sit in the widget, and so would the order of steps: refit or follow, then paint with the cursor. Moving the whole state machine is what makes it testable.

The viewer doesn't know the widget's pixel width, and that width depends on labelWidth, which changes with the language. So I'll call setWidth(plotWidth()) before every operation and again in repaintChart, just before paint. A language change then re-lays out the plot without a special case. markStep should report whether the cursor actually moved, so the widget repaints only then, as before. The step for a click becomes an optional. It must stay empty for a column outside the chart (columnAt gives -1) and for an empty range. Otherwise it gives firstStep + b - 1, the last step in the column, unchanged. In the rectangle function, the last band of rows has to be flushed at the chart's height, and background runs must still be left out. Otherwise the SVG export gains white boxes.

Elsewhere, the header drops the five state members and followEnd and includes the new view header. The panel swaps TimelineFeed and readVersion_ for the form feed, and its legend comes from shared texts. The translation entries probably need a look, because the Vemrik::tr strings go away.

Tests should pin down several things. fitAll sets both fitting and following. Zooming or panning clears fitting and sets following exactly when the view reaches the end. Growing the timeline refits while fitting, follows while following, and otherwise leaves the view alone. markStep returns false for the same index. stepAt is empty for -1, past the width, and for an empty column, and gives the column's last step otherwise. The rectangles cover every non-background pixel exactly once and merge equal rows into one band.